The mouse pointer state is passed around as a bare int, with its values (default, hourglass, custom) defined as loose constants on both the host and the main form. Any integer can be stored or compared, the same meaning lives in two places, and tests have to invent out-of-range numbers such as -1 to mean "never observed". I want the pointer state to be a single named type shared by the host and the form, so that only real pointer modes can be set or compared. The text-export tests should check the busy and default pointer in those terms.

Today `Host::SetMousePointer` and `Host::MousePointer` trade in plain ints, and the modes are the constants `Host::vbDefault`, `Host::vbHourglass` and `Host::vbCustom`. `Form1` has its own `vbDefault` and `vbCustom`. The text-export tests lean on that. They set `vbCustom` before a cancelled save and expect it back untouched. They capture the pointer at the first yield and expect `vbHourglass`. They expect `vbDefault` after a save that finishes or fails, whether it hits a missing folder, a read-only file, or a list cleared mid-save. Nothing at the type level stops a stray int from reaching the pointer, and every text-export test that records the pointer seeds its variable with -1, which only works because no real mode has that value.

I'm replacing the constants with one scoped enum, `PointerMode`, holding `Default`, `Hourglass` and `Custom`. Both `Host` and `Form1` will take and return it. A scoped enum won't convert silently to or from int, so a wrong value fails to compile instead of slipping through. I'm not keeping the ints and just renaming them: that would tidy the spelling but keep the two-place definition and the free conversions, which are the actual problem.

The awkward part is the sentinel. With an enum there's no spare value that means "the callback never ran". In this file I'll record the observed mode in a `std::optional<PointerMode>`. That way a save that never yields leaves it empty and the test fails, instead of it holding a real mode by accident. The text-import test seeds its variable with `Default` and expects `Hourglass`, so an unobserved run still fails there. An optional would be clearer, but I'll leave that one as it is. Comparing an optional with a `PointerMode` in `EXPECT_EQ` should work through the standard `operator==`. gtest probably prints both sides on failure, but I should confirm that with our gtest version.

Everything that touches the pointer has to move together. That means the host implementation and its test double, `Form1` and its mouse-move handlers, and the save, validation, import and spreadsheet routines that switch to the hourglass and back. The tests follow as well: the `AtYield` struct in the validation-run test, the spreadsheet test's list of call and pointer pairs, and the form tests. Any code that stored the pointer in an int, or did arithmetic on it, needs a look. The form presumably maps each mode onto a Qt cursor shape somewhere, and that mapping should become a switch over the enum.

The tests keep their meaning and only change their vocabulary. A cancelled save must leave a custom pointer as it was. The pointer must be `Hourglass` at the first yield and `Default` afterwards. Each failure path must leave `Default` behind. Clearing the list through its button during a save must still see the hourglass. The optional capture also pins down that the yield actually happens, which the -1 sentinel only did implicitly.